The download test fixture's helper that runs the link worker thread waits for the thread to finish by busy-polling the event queue until a 60-second guard runs out. That burns CPU and differs from how a real window waits. The helper should block in a proper event loop until the thread reports its end, keeping the same timeout and the same failure check.

Right now runThread creates a TWatekRs, sets an onTerminate callback that flips `terminated` and copies `link.CurrentState.result`, starts the thread, and then spins on QCoreApplication::processEvents in 20 ms slices until `terminated` is set or a QElapsedTimer passes 60000 ms. The notice that the thread has ended arrives as an event on this thread, so the helper only needs to dispatch events until that event comes. Spinning does work, but it is a busy loop and does not match how a window waits for the thread.

I'll create a local QEventLoop and have the terminate callback call loop.quit(). A QTimer::singleShot of 60000 ms bound to the loop keeps the old timeout. I'll only call exec() if `terminated` is still false, in case the notice was already handled before the loop starts. If quit() runs before exec(), the loop would probably never exit except through the timer, so that guard matters. After the wait, the EXPECT_TRUE on `terminated` and the final processEvents stay as they are. The include of QElapsedTimer goes, and QEventLoop and QTimer are added. Existing download tests should pass the same way but finish without busy-waiting.